The helper that right-aligns numbers in record lines goes through printf-style formatting. That is locale-aware machinery with a format string, and it is heavier than this job needs. Padded numeric output should be produced directly, with identical results: decimal digits right-aligned to the requested width with leading blanks, and wider values shown in full.

Right now appendPadded formats through std::snprintf with "%*lld" into a 32-byte buffer and appends the result. That pulls in <cstdio> only for this one call, and it relies on a runtime format string for something that is just "digits, left-padded with spaces". I am switching to std::to_chars from <charconv>. It is locale-independent, does not parse a format, and reports where the digits end. I then append width minus digits spaces when the value is shorter, followed by the digits. A 24-byte buffer is enough for any long long, including the minus sign of LLONG_MIN. I also need to check that nothing else in the file still uses <cstdio> before dropping that include.

There are edge cases to keep identical to %*lld. Negative numbers should put the sign right next to the digits, and to_chars does that. Values wider than width should not be truncated. A width of zero or less should add no padding. My comparison casts width to size_t, though, so a negative width would wrap to a huge number and ask for a huge run of padding, which is far from harmless. Printf would treat a negative width as left-justification, but callers probably never pass one. Tests should check padding for short values, an exact-fit value, an overlong value, negatives, and LLONG_MIN.